Day-level output files, such as the day's WordPress text, the speed list per date and the win/place list per day, are rewritten or appended each time a single race is exported. A run can therefore leave a day's file half-built. When a race's folder is missing, that file is quietly skipped. These files should be written once, whole, when their day or date is over, and a folder that cannot be written should be reported. The tests for the web and WordPress exports must keep checking the final contents.

Today each race exporter touches the day files as it runs. The tests in this file read them straight after the exporters: the `WebRun` helpers `Utf8` and `Lines`, the returning-day check in `WpDayFile`, and the list of expected files in `ExportChain`. The day files in that list include `lumio_wp/20240810-tokyo.txt` and `SOKUDO/HR20240810.csv`. Once the exporters hold a day's content in the run state and only write it when the day or date closes, these reads would find nothing or an older file. So every test that inspects a day file needs an explicit point where the day is closed.

I'm giving the tests a helper, `test::WriteDayFiles(state)`, and having `Utf8` and `Lines` call it on `st` before reading. Reading is then always of finished files, and most tests stay as they are. Flushing inside each exporter would only bring back the per-race writes I'm removing. One trap is the `WpDayFile` returning-day test, which writes its later blocks through a separate `next` state. `run.Lines` flushes only `run.st`, so `next` needs its own flush before the read. Otherwise the heading count of 2 and the check that the last line is not "Finish" would test a stale file. `ExportChain` flushes after `ResetRaceExporters`, so that the whole chain's day files exist when it checks each path. The other test files need the same treatment for their own fixtures.